The book dialogs still carry object names that do not describe them. The book choice dialog is called "notesSelect" and the book data dialog "noteData". Tests and lookups by name are hard to read and easy to get wrong. Each dialog should carry a name that matches its class and purpose.

Right now BookChoiceDialog calls setObjectName with "notesSelect" and BookDataDialog with "noteData". Those names talk about "notes" while the classes, models and child widgets all talk about "books": bookGrid, BookChoiceModel, BookDataModel. I'm renaming them to "bookChoice" and "bookData" so a findChild lookup or a stylesheet selector says what it targets. The child widget names in these dialogs, such as bookGrid, addButton, selectButton, cancelButton and name, already read well, so I leave them alone.

This belongs with the same cleanup in the neighbouring files. There, "datain", "clconfig", "AdvStringGrid1" and the settings fields get descriptive camelCase names, and the mainwindow test now looks up "ledgerGrid". Anything that finds these dialogs by their old names, including tests and stylesheets, probably needs updating too. I still need to search the project for "notesSelect" and "noteData". A test that finds each dialog by its new object name would pin the change down.